The C++ sources have no consistent layout. Lines run well past the width used elsewhere, access specifiers sit flush left in some classes, and short if/else chains, case labels and loop bodies are packed onto single lines. Each file follows whatever its author preferred, so reviews fill up with incidental whitespace noise and editors reflow code unpredictably. Bring the sources, including the config code, its tests and the benchmarks, to one shared, tool-enforceable format with a fixed line width. Behaviour, test expectations and string contents must stay exactly as they are.

Today the property-test generator and its neighbours are formatted by hand. The `kPieces` table packs about twenty short literals per line. `Generator::below` and `pick` are one-liners that run long. `public:` and `private:` start at column zero. Several `for` loops in `notBlank` and `sandbox()` carry their bodies on the same line, past the width the rest of the code mostly keeps to. Other files have the same habits: the `Decoder` `sandbox` callback chains `if`/`else if` on single lines, `isSpace` stacks several `case` labels per line, and long `fmt::format` calls and error strings overrun. None of this is a bug. The problem is that nothing holds the layout in place, so every touch reflows things differently.

The cause is simply that the project has no agreed formatter style applied across the tree. I want to settle on one, with 4-space indentation, access specifiers indented by two, and a column limit of probably around 100, and then run it over every C++ source in one pass. Hand-fixing only the worst lines would leave the tree inconsistent, and the next automatic run would churn them again. A single mechanical pass keeps the result reproducible, and later changes then contain only real edits.

I accept the formatter's output even where it is not what I would write by hand. Its alignment turns `kPieces` into a three-column grid and `variables` into a two-column one. It breaks the secrets error message mid-phrase into "...(the value is " / "entered in " / "the application...". That literal is still concatenated to the same text, so the message users see does not change, and I would rather not add per-site suppressions just for looks. The expected-output string in `NaturalOrder` gets wrapped inside `EXPECT_NE( text.find( ... ) )`, but the literal stays one piece.

The edge cases are all about not changing meaning. Adjacent string literals must join to the same bytes. `std::string("\0", 1)` and the escaped entries like `"\x01"`, `"\u0085"` and `"é\n "` must survive byte for byte. The trailing `// beyond a simple key` comment has to stay with the `std::string(130, 'L')` entry it describes. The unbraced `for` and `if` bodies that move to their own line must still govern exactly one statement. The `else return false;` in the decoder callbacks must still return false without reaching the shared `return true;`. Entry order in every table must not change, because the generator draws from these vectors by index with a fixed seed and reordering would quietly change the inputs the property tests see.

Beyond this test file, the same pass reaches the decoder, the validation code and the benchmark, and probably the remaining sources too. The style settings need to be committed so contributors and CI apply the same rules. A formatting check in CI is worth considering so the tree stays clean, but that is a separate decision from reformatting it now.

No new test is needed, since no behaviour changes. The existing suite should pass untouched, and that is the real check. `NaturalOrder` in particular compares exact YAML output, so its expected text must still match. Running the formatter a second time should produce no changes, which confirms that the committed style and the tree agree.